The board's moving and built items (walkers, dogs, the carrier, the ambulance and police rides, the time bomb, transfers, constructions and lots) reach straight into the full player class and the world's seat table. They only need a character's board state: cell and pixel position, facing, pose, sprites, team and a few counters. Because of this, board code depends on money, cards, auctions and stock holdings it never touches, and the seat lookup is copied in several places. The board code should depend only on that board part, with the same behaviour as today.

Right now cPLAYER holds everything in one class. It has the pose constants kWalkingPose, kStandingPose and kAtRest. It has board position (CellX, CellY, PixelX, PixelY, Facing, Seat), motion state (MotionFlags, BodyState, WalkCounter, Lifted, Landing, Walk), the lot and floor counters, the server Block, Name, and the five sprite layers Body, NameTag, Label, SecondMark and StateMark. Next to all of that it carries money, cards, auctions and stocks. The item code includes the player header and takes cPLAYER* everywhere. It looks players up with its own copies of the bounds check on gGameWorld->SeatPlayers: one in cITEM::SeatPlayer, one in SetLabelStyle, one inline for the construction owner, and a free SeatPlayer(int) in the lot code. To re-place the camera or sprites it calls the free function FollowOrPlace.

The fix I want is to split the board-facing part into its own base class, which cPLAYER inherits first, before its list membership. The pose constants, position, motion state, counters, Block, Name and sprite pointers all move into it. The base gets a constructor from a cell that computes the pixel position with CellPictureX/CellPictureY, as the player constructor does today. SetFacing, SetPose, PlaceView and LeaveCell become virtual in the base, and cPLAYER overrides them. That way an item can call player->PlaceView() or SetPose(kStandingPose) without seeing the player type. cPLAYER's destructor becomes an override, so the base needs a virtual destructor.

I could instead forward-declare cPLAYER in the board code. But every dereference would still need the full definition, so the dependency would not go away. Keeping FollowOrPlace and overloading it for the base would also keep a free function that has to know what a player is, because the local player's camera follow is player logic. A virtual PlaceView puts that choice where it belongs.

Some details need care. Base classes are initialised in declaration order, so putting the board part first keeps its position valid before the list constructor runs. That order matches the initialiser list. The shared seat lookup replaces all the copies, so it has to keep every guard they had: negative seats, seats at or past kSeatCount, and an empty seat slot. It also needs the null gGameWorld check that the lot code's version had. A construction lot whose Owner is negative must still only raise its level, without touching any counter. SeatTeam must still fall back to the room's seat team when no player exists.

Beyond this header, the player constructor's initialiser list loses the members that move. The item and lot sources swap the player include for the new header and use the shared lookup. One of them probably needs the server player header directly, because it may have received those declarations through the player header. Any other code that names cPLAYER::kStandingPose, or the moved members through a cPLAYER, still compiles because of inheritance. Code that named FollowOrPlace still needs checking.

A test should confirm that a new player's pixel position still equals CellPictureX/CellPictureY of its starting cell. It should check that a carrier reaching its end puts the rider back on its start pixel, standing, with the cell count restored, and that the view follows only for the local player. A transfer's effect point should move the character to the cell packed into Argument. A construction should raise the owner's HouseFloors only when the owner seat holds a player. Label and lot team colours should fall back to the room's team, or to team 11 for item labels, when a seat is empty.